Selective metadata stripping leaves location data behind in three places. The first is XMP, IPTC or Photoshop data nested inside an EXIF block. The second is a JPEG's vendor APP segments, such as a thermal camera's GPS record or a C2PA manifest. The third is GeoTIFF tags. A "strip GPS" rule should actually remove location data. When whole vendor segments have to go unread, the image's warning should name which kinds were dropped, so users know what disappeared.

Today selective stripping works on EXIF blocks, XMP packets and IPTC blocks. The EXIF tags a rule removes come from a list built category by category, and for GPS that list holds only the GPS directory link, 0x8825. Carrier tags inside EXIF (XMP 0x02BC, IPTC 0x83BB and 0x8568, Photoshop 0x8649) are passed over, so an XMP packet in a TIFF-style block keeps its location. Any JPEG APP segment that is not a carrier or colour data counts as "Other" and is dropped only under drop_other. That means a vendor's GPS record survives a GPS-only rule. I will let each carrier tag's value follow its own kind's rule through an edit callback in the in-place edit. I will also add the GeoTIFF tags to the GPS list and match flattened "GPS*" XMP fields inside kept structures.

Parsing vendor formats is not realistic, so the cleanest fix is to drop those segments whole. I will keep MPF classed as Other so the multi-picture index stays. Silently removing data is unfriendly, so I am adding an overload of strip_selective_metadata that collects each vendor segment kind once, named by marker and identifier (`APP1 "FLIR"`). I am also adding vendor_segments_clause, which turns those names into warning text. The path-based function's comment needs updating to match. Tests should check that GPS inside nested XMP is gone, that an unknown APPn segment is dropped and reported once, and that MPF and ICC survive.